When AtomicFile::write creates a file that does not exist yet, it works out the permission bits by briefly setting the process umask to 0 and then restoring it. If several threads write new files at the same moment, the umask can stay at 0 for the whole process, and later files come out world-writable. New files should get the umask-reduced mode without ever changing the process umask.

Right now, when stat on the target path fails, write calls umask(0) to read the current mask and then calls umask(mask) to put it back. The process has one umask shared by all threads, and this read-and-restore pair is not atomic. If two threads interleave, the second can read the 0 that the first just set and then "restore" 0, so the mask stays at 0 for everything the process creates afterwards, not only for these files. The only portable way to read the mask is to set it, so that pattern must go.

Instead I'll read the "Umask:" field from /proc/self/status, parse the value as octal, and mask it with 0777. That only reads, so nothing races. Kernels older than 4.7 do not report this field, and /proc may not be mounted; in either case I fall back to 022 as the usual default, and the same happens if parsing fails. Putting a mutex around the umask calls would not help, because any other code in the process that creates files would still see the temporary 0. The path where the file already exists keeps copying the existing st_mode. A test should set a non-default umask such as 077 in the test process, write a new file, and check that the mode reflects it. It should also create files from many threads and confirm afterwards that the process umask has not changed.